A shop owner's phone upload is written to a spool file on the server's disk as it arrives, and today nothing limits how many such uploads run at once. The same shop can upload twice in parallel, and all uploads together can fill the spool disk. That hurts every shop on the server. I want a second upload of a shop that already has one under way refused with a clear "try again later" answer. I want uploads refused once the configured spool budget (spool_max_mb) or the disk's free-space reserve (spool_reserve_mb) would be passed. I also want a store that is too busy to answer as busy, not as a server failure.

Today syncImport checks that the caller is the owner. It then streams the body into a SpoolFile and enforces only two things on it: the per-request kImportBodyMax cap on the inflated bytes, and SpoolScan's limit on single values. Nothing stops two uploads of the same shop from running side by side. Nothing counts the bytes that all uploads hold on the spool together, and nothing looks at how much room the spool directory's disk has left. A BusyError from the store lands in the generic std::exception branch, which logs it as a failure.

I mean to keep the state in the Service itself, behind uploadsMutex_. It holds a set of shop ids with an upload under way and a running total of spooled bytes. The spool is local to this process, so a count in the store would buy nothing. An RAII class, UploadSlot, takes the shop on construction and throws UPLOAD_BUSY (409) if the shop is already taken. Its destructor gives back the shop and every byte it counted, so every exit path, including throws mid-read, releases the claim. I declare the slot before the SpoolFile so the file is destroyed first and the count drops only after the bytes are gone.

A check up front is cheaper than one partway in. uploadRefusal looks at the shop set, the declared length against spool_max_mb, and statvfs on the spool directory against the declared length plus spool_reserve_mb. Both overflow-safe limits are computed as uint64_t shifted by 20. admit calls this check with the head's length before the body is read. syncImport calls it again with Content-Length. That check is only advisory, because the slot's constructor settles any race. If statvfs fails, the disk check is skipped rather than refusing everything. A missing Content-Length parses as 0, so the declared check passes. That is why the running count matters: inside the read callback, slot.spool(len) counts each chunk before writing it, and on going over the cap it sets a flag and stops the read. After the read, TOO_LARGE is still reported first. Then the flag becomes busyRefusal (503 BUSY), not the badRequest a stopped read would otherwise produce.

Merges currently run under syncTransaction, and only replaces run under replaceTransaction. But a merge upload writes as many rows as a whole shop has, just as a replace does. So both now go through replaceTransaction, which a store may do in steps beside other shops' writes. I also catch BusyError in syncImport and answer with busyRefusal, matching what the route wrapper and admit now do.

Elsewhere, the header gains the mutex, the set, the counter and the forward-declared UploadSlot. Config gains spool_max_mb and spool_reserve_mb, and busyRefusal is shared from the routes file.

Tests should pin down several cases. A second upload of a shop while the first is held (testPushHoldFile makes that possible) gets 409 UPLOAD_BUSY, while another shop's upload still goes through. A declared length above spool_max_mb is refused with 503 BUSY before the body is read. A body with no declared length that grows past the cap is stopped with 503, not 400. After either a success or a failure, the shop can upload again and the spool total is back where it started. A store BusyError during the write answers 503 BUSY rather than a logged server error.